The debug-UART tests only work when the tree's debug UART is reached through I/O ports. When a tree maps it into memory at a fixed address, the tests skip with "memory-mapped at a fixed address". Whatever the tree's debug UART is, I/O or MMIO, should be emulated so these tests always run and check the driver.

Right now this test fixture wires the debug UART model to the platform with emu::UartIoPorts over P.Io() at emu::ModuleDebugUart::Ports(). That assumes the tree's UART sits in port space. Other suites guard against that assumption by skipping when ModuleDebugUart::Reachable() is false, so a memory-mapped configuration goes untested. I'm adding a register attachment in the ModuleDebugUart testing header that takes the platform and the model. It picks port or MMIO claims from the tree's settings. Each fixture can then use one member no matter how the UART is decoded. I prefer that to having each test branch on UseMmio, because the decision then lives in one place.

This file only needs its DebugPorts member swapped and the UartIoPorts include dropped. The sibling tests need the same change, and their Reachable() skips go away. Checks on PCI command bits should use a decode bit that follows the mapping rather than a hard-coded IoSpace. The direct DebugUartInitialize MMIO test also has to go through a claimed MMIO window rather than a raw host pointer, and it should assert that no port or unclaimed accesses happen.